When a task is handed to an idle worker thread, it briefly still counts against the queue limit until that thread picks it up. A submission arriving right after can then be refused as full, and queued() over-reports. Only tasks actually waiting for a thread should count.

Today, submit() checks queue_.size() against maxQueued_, and queued() returns queue_.size(). A task given to a woken idle thread is returned to the caller as kRunning. Even so, it sits in queue_ until that thread takes it, and handovers_ tracks how many such tasks are pending. So right after a handover, the real queue can look full. With a limit of one, a back-to-back second submit gets kFull although nothing is waiting. I could move the handed-over task out of queue_ into a separate slot, but the handover path around awaitHandover already relies on taking tasks from queue_. Subtracting handovers_ is the smaller fix.

I'll add a private waiting() helper, called with mutex_ held. It returns queue_.size() minus handovers_, clamped with std::min so the unsigned subtraction can never wrap. Both the limit check in submit() and queued() will use it. The test should use one thread and a one-slot queue. After the thread goes idle, a gated submit is kRunning, the next is kQueued, and the third is kFull. Both accepted tasks must then finish.